The text overlay has two display problems. If its saved position lies where no monitor shows it any more, for example after a monitor is unplugged or the resolution drops, the overlay is placed there anyway and cannot be seen. It should come back whole onto the nearest work area, above the taskbar, while the saved position stays untouched for when that monitor returns. A window that is only partly off screen should stay where the user put it. The position should also be checked again whenever displays, resolution or the work area change. Separately, a line wider than the screen is cut off at its end, so its last characters cannot be read. The end of the line should show instead.

Today layout turns the placement from place_overlay straight into pixels with twips_to_px and hands left and top to SetWindowPos. Nothing checks those coordinates against the monitors that actually exist. A saved window_pos_x beyond the screen therefore puts the overlay where nobody sees it, and the existing test even pins down that it is "applied as it is". Nothing runs again when the display setup changes either, so a monitor unplugged while the program runs leaves the overlay stranded.

I want the correction to live in a pure function, keep_on_monitors in an overlay/monitors header. It takes the window rect and a list of Monitor entries, each holding a bounds rect and a work-area rect, so it can be tested with negative coordinates, stacked and side-by-side layouts, and a taskbar on any side, all without real hardware. The rule is this: if any monitor shows part of the window, leave it alone. Otherwise move it onto the nearest work area. If it is larger than that area, show its start. With no monitors, change nothing. An empty window is placed like a point. Inside FrmText I collect the monitors through EnumDisplayMonitors and GetMonitorInfoW, using a file-local callback, and apply the function only to the pixel result. The twips in app_ are never rewritten, so the saved place survives. A simpler idea is clamping to the virtual screen size. I reject it because it fails for gaps between monitors of different sizes and ignores the taskbar.

For re-checking, I override handle in FrmText. On WM_DISPLAYCHANGE, or on WM_SETTINGCHANGE with SPI_SETWORKAREA, I call redraw_text and then pass the message on to WindowBase::handle. This needs the override declared in the header.

The wide-line problem comes from how the window is sized. The window's width stops at the screen's width, while the text is drawn from x 0, so anything past the cap is lost on the right. I add shift_x to RenderRequest and let the renderer start the main path's layout rectangle at minus shift_x. In layout I set it to the measured width after clamp_side, minus window_width_px_, never below 0. The window keeps its right edge and shows the line's end, as an uncut window would. I still need to check that shadows and outlines follow that path, not a separately laid-out one.

The tests should pin down several things. In unit tests: windows that stay put, unplugged monitors, going below everything, stacked monitors, a taskbar on the left, oversized windows, an empty monitor list and an empty window. I also want a round trip of px_to_twips and twips_to_px across common DPIs. In the FrmText tests: an off-screen position ends at screen_w() while the stored value stays unchanged, a partly off-screen position stays where it is, and a very long line fills the virtual screen width with the same right margin as a short one.